The photo panel gives no sign of what its frame is doing. When someone opens a station's photos or steps with Previous or Next, the frame keeps the old picture until the new one arrives, and nothing says a download is running. When a download fails, nothing says so at all. The old picture stays under labels that name a different photo, which misleads the user. The frame should say that it is loading while a download runs. On failure it should plainly say that the photo could not be loaded, and why. It should show nothing once the picture has arrived.

Today the panel connects only the web image's progress and completion signals. `WebImage1DownLoadComplete` tells the viewer the download is done and resets the bar through `showProgress`, and that is all. A failed download has no handler in the panel, so the frame keeps whatever it last showed. Meanwhile `showCaptions` has already moved the station and count labels to the new photo. So the user can be looking at photo 2 while the caption says 3 of 5, with no hint that anything went wrong. The wait during a normal download is just as silent.

The state itself belongs in the viewer, not the panel, because the viewer is where the rules live and where they can be tested without widgets. It gets a three-way frame state: a plain picture, loading, or failed. It also gets the text to show with it. Every place that asks the loader for a photo goes through one private `load` helper that also sets loading. That covers `open`, `previous`, and the guarded branch of `next`. Completion sets the state back to a plain picture. A new `downloadFailed` sets failed, with a sentence built from the failure's reason. I want loading set even when the loader drops a request because a download is already running. A download is still running then, so "Loading…" is still true.

In the panel I add a label over the picture inside the photo frame. It uses white text on a dark, semi-transparent veil, and it ignores mouse events so clicks still reach the picture. The panel connects the web image's failure signal to a new `WebImage1DownLoadFailed`, which hands the failure to the viewer. A single `showFrameState` then reads the viewer's state and lays out the label. It hides the label for a plain picture. For loading, it sizes a small box to the text and centres it on the image, so the picture shown so far stays visible around it. For a failure, it veils the whole image area, because the picture underneath is not the one the labels name. `showFrameState` runs after open, after a successful Previous or Next, and after completion or failure.

There are edge cases to get right. Previous and Next that return false change nothing, so a shown failure must stay. The same goes for an open that fails, for example a station with no names, because `open` returns before it loads. A Next during a busy download keeps loading without starting a new load, and the state stays loading until completion. Closing does not clear the state. Reopening another station starts loading again, so the stale text is replaced at once. Previous always loads when it moves, so stepping back out of a failure shows loading.

The header needs a forward declaration of the failure type in its namespace, the enum, the accessors, `downloadFailed`, and the two private helpers. The viewer source includes the failure header so it can call `PhotoFailure::reason`. The panel's header needs the new slot and the label member, probably placed where the initialiser order matches.

A data-driven test should feed step scripts into the viewer with the recording loader: open, next, prev, close, busy, idle, done, and fail with a kind. After each step it compares the frame text. It should pin the exact loading text and the failure sentences for each kind. It should also pin the rows above: no text before any open, a failure that persists through steps that change nothing, loading held during a busy Next, and a new station that restarts loading.